Drawing a single world currently requires a full run context, even though world drawing only needs the map options and a random source. Because of this, the world-drawing code depends on the run-context header in the draw layer, and that type is moving out into the sector layer. Callers such as tests, or code that has options and a random source but no run context, cannot draw a world without first building one. World drawing should depend only on what it actually uses, and its output should stay exactly the same.

Both DrawWorld overloads take a RunContext& today. From it they read only two things: run.options, bound to a local MapOptions reference that drives the zone ring, hex numbers, names and starport, and run.random, passed to DrawBody. The shorter overload just works out WorldLineLength(line) and forwards to the longer one. Nothing else in the function touches the context. That means the draw code is tied to a run-context type that is relocating from draw/ to sector/. If draw still included it, the layering would run backwards.

My plan is to replace the RunContext& parameter in both overloads with a const MapOptions& and a RandomSource&. The options stay read-only, and the random source stays mutable because DrawBody consumes random numbers. I could have forward-declared RunContext and kept the signature, but that would still couple the draw layer to a sector-level aggregate and leave callers needing one just to pass two fields. Passing the two pieces directly keeps the dependency narrow. The early returns stay as they are: a null line data pointer, a subsector outside [0, kSubsectorCount), or a failed placement. The options local goes away because the parameter now has the same name, so the body otherwise reads the same.

Every call site has to change to pass run.options and run.random, and the matching header declarations need the new signatures. The include of run_context now points at sector/run_context.h, so any remaining references to the old draw path probably still need a look. A test should check that drawing with given options and a seeded random source produces the same output as before. It should also check that the random source is advanced the same way DrawBody advanced it, and that invalid subsectors still return 0 without drawing anything.